In the settings notebook, the "Printer setup..." button on the printing page does nothing when clicked. Users who open the printing settings expect it to bring up the same Printer Setup dialog the main window can show, opened over the notebook so it reads as part of that workflow. It should work from the notebook opened by the mail window, and it should not look usable where no printer setup is available.

Right now PrinterSettingsForm builds the "Printer setup..." QPushButton as a local, with no object name and no clicked handler, so it is dead. The form lives in the dialogs layer and should not reach into work::ui, where the printer setup dialog is run. So I'll have the owner pass the action in as a callback. The form will keep the button and a std::function. A click calls it with window(), so the setup dialog is parented to the notebook and not to the page. The button is enabled only while a callback is set. SettingsNotebook forwards a setter to its printing page. MailWin::OpenSettings passes a lambda that calls work::ui::RunPrinterSetup(owner) right after it creates the notebook. The button gets object name kPrinterSetup so tests can find it.

Edge cases: a notebook with no setter starts with the button disabled, and clearing the callback disables it again. The notebook test should check that behaviour, and that the owner passed in is the notebook. In the mail-window test I'll open CMD_SETTINGS_PRINTING, find the button on page 2, and intercept the modal dialog titled "Printer Setup". Then I'll check its parentWidget() is the notebook, reject the dialog, and abort the notebook.